Several checker test files build a domain frame the same way: fill a FrameSpec field by field, then call BuildFrame, sometimes with firmware coding added. This copied code can drift between files and hides what each test cares about. The frame-building logic should live in one shared place.

Right now the local Build helper in this test fills a TestFrames::FrameSpec one field at a time: id, adr, sdn taken from kSdn, ct, tadr and payload. It then calls TestFrames::BuildFrame. When coded is true it first wraps the spec in WithFirmwareCoding with kScmUdid. Another test's Frame helper has the same body, except that it always codes with its kKey. I want both of them to call one function, CheckerTest::DomainFrame, declared in a shared CheckerTestSupport.h. It takes the same fields and an optional UDID, and it applies the coding only when a UDID is given. An optional fits better than a bool plus a key, because callers that always code can pass their key directly.

This file needs the new include. The coded branch becomes a conditional that yields either std::optional<TestFrames::Udid>(kScmUdid) or std::nullopt. The explicit optional type is there so both arms of the conditional share one type. Build and Frame keep their signatures, so the tests that call them stay as they are. The existing expectations then check that the bytes come out the same as before, for both coded and uncoded frames.